Dictation assembles its job on its own: its mode from the front app's rule, its pipeline and its preferences. Other flows assemble the same things separately, so they can drift apart. Dictation should take its mode, screen context and style profile from the same shared recipe. It should share the common set of flow dependencies, keep reporting failures to the controller's failure report, and show on the status line when styling begins.

Today the controller builds Dictation from its own Parts struct. That struct carries state, personal data, services, workspace, clock, overlay, delivery, the FailureReport and the worker pool. Dictation then works out its mode with its own modeFor and builds its pipeline through DictationSetup. I am moving Dictation onto the shared FlowParts bundle and the common TakeRecipe so the rule lookup and pipeline choice live in one place and are not copied again. FailureReport does not belong in that shared bundle, so Dictation takes it as a second constructor argument. Its constructor signature and the controller's initialiser have to change to match.

FlowParts also needs the clipboard port, so the controller passes app.ports().clipboard, placed between the overlay and m_delivery. m_failures moves out of the braces into the separate argument. Dictation only stores that reference, so it should be fine to pass it while the controller is still constructing. I still want to check that m_failures is declared before m_dictation. I could have kept the old Parts struct and just added the clipboard to it, but that would keep the duplication I am trying to remove. Tests should confirm three things: an app rule still selects the mode, failures still reach the controller's report, and the styling status appears only for the current generation.